Looking up the product's application-data folder always reads and updates a path remembered in the one global session. That ties it to that session. Callers that hold their own session, or no session at all, should decide where the remembered path lives. The lookup should keep remembering and returning the last path it found.

Today GetAppDataPath takes no argument. It fetches its buffer through RememberedAppDataPath, which the session code defines as g_session.appDataPath. The buffer holds the last path found, stays empty until the first success, and a failed query keeps it. So every caller shares the global session's slot, even code that already has a CSession in hand, such as RunWithSettings. The log settings lookup has no session of its own and goes through the same global slot.

I am removing RememberedAppDataPath and having GetAppDataPath take the buffer, documented as kPathBufferSize bytes. The remembering rule stays the same. A failed query keeps the buffer and returns it. RunWithSettings passes session.appDataPath. ReadLogSettings and SettingsFolder take an optional pointer and fall back to a local buffer when it is null. That fallback remembers nothing across calls, so those paths probably ask the system again each time. The encoding rewrite that called GetAppDataPath needs a look. A test should pin down that a failed query keeps and returns what an earlier success wrote into the caller's buffer, and that two buffers do not share state.